Kakuro's run-weighing scratch data lives in loose namespace-level globals beside the play state. These are the entered and usable digit arrays, the across/down combination lists with their fit flags, and the two list headings. They should belong to the game state instead, so that all play data sits together and tests reset it in one place.

At present Kakuro keeps LArray, PossArr, PossStrsA/PossStrsD (21 empty sets each), UsePossStrsA/UsePossStrsD and HeaderA/HeaderD as inline globals next to the inline State object. SetPossStrs writes LArray, PossArr and one list pair into those globals. PossibilitiesState reads the headings and lists from them. I am moving all of them into KakuroState as members and keeping the same types. The two vectors keep their 21-entry default through member initialisers, so a fresh state still starts with 21 empty sets. Every reader and writer has to change to State.X. That covers SetPossStrs, PossibilitiesState, the Kakuro sums tests, and the Hexagon code and tests, which probably share the same layout.

In the header, the comment on SetPossStrs names where the results land. It should now say they go to the state's lists rather than to loose namespace globals. Its behaviour does not change: it still fills only the list for the given direction and still leaves the board and headings untouched. The tests should keep checking the across/down separation, the LArray/PossArr contents and the fit flags, now read through State.